The frame tests that open and save files carry their own little helper for reading a file's bytes, and they write test fixtures by hand with open/write/close sequences repeated in several places. Other test files already need the same read and write operations, and one of them keeps its own checked versions. There should be a single shared way to read and write raw file bytes in the test support code, and the frame tests should use it. It also matters because the local reader silently returns empty bytes when a file is missing, which can hide real failures.

The frame test file defines its own `fileBytes` helper in an anonymous namespace. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. No failure is reported in that case. Several tests also write files inline. `ACutJpegOpensWithOneInformationMessage` truncates a JPEG to half its size with a `QFile` opened `WriteOnly | Truncate`, guarded by `ASSERT_TRUE`. `CancelledOrUnreadableOpenReleasesTheSlot` writes a fake PNG header followed by junk text. Another frame test does the same kind of thing for a non-image file in the alpha masks directory.

Meanwhile another test source already has `readBytes` and `writeBytes`. They call `ADD_FAILURE()` with "cannot read" or "cannot write" plus the path, and `writeBytes` also checks that the write count matches the byte size. Having two readers with different failure behaviour is the actual problem. A missing file makes `fileBytes` return empty bytes. That can make a comparison like `EXPECT_NE(fileBytes(path), before)` in `AFailedSaveKeepsTheOldFileAndSaysWhy` pass for the wrong reason.

My plan is to move `readBytes` and `writeBytes` into the shared `pixtest` support source, next to `tempDir()`. That file then needs `<QFile>` and `<gtest/gtest.h>` for `ADD_FAILURE`. I'll remove the copies from the other test file. The declarations probably have to go into the matching pixtest header too; I still need to check that. In the frame test I'll drop the anonymous namespace and bring the helpers in with `using pixtest::readBytes;` and `using pixtest::writeBytes;`. That keeps call sites short, including `pngBytes()`, which wraps `writeImage`. The alternative is keeping `fileBytes` as a thin local wrapper, but that keeps the quiet-failure behaviour and the duplicate name, so I'm not doing it.

One behaviour changes. The inline writes used `ASSERT_TRUE` on open, which aborts the test. `writeBytes` uses `ADD_FAILURE`, which only records the failure, so the test keeps running. That is acceptable: the test still fails, and anything that follows will just fail too. Truncation is unchanged, since `QIODevice::WriteOnly` on `QFile` truncates. The fake PNG is passed as a string literal, and it converts to `QByteArray`. That literal contains a `\x1a` but no NUL byte, so constructing from a C string keeps all of it.

Since these helpers are now shared, I'll also move two more helpers into the other test file's pixtest namespace while I'm there. `pageOfType` comes out of the TIFF tests and builds a `PixPage` of a given type. `decodeOnly` decodes a file and expects one page of a given file type. The TIFF test's `pageOfType` had default sizes of 45 by 31, and calls like `pageOfType(pix::kMono)` depend on them. So any defaults have to live in the shared declaration; I need to check the header for that.

Nothing new needs testing, because the helpers are only being moved. The existing tests that use them should pin down the behaviour: the failed save leaves the bytes identical, the successful save changes them, a saved GIF starts with "GIF8", and the cut JPEG yields exactly one message. After the move, a missing file will show up as a reported failure instead of passing quietly.